When two models given to `tamberlo convert` would write to the same output folder, and no `-o` is given, the "not converted" message names that folder as "./good" instead of "good". Every other message names paths in the current folder without a "./" prefix. The collision message should follow the same form, so that it reads the way the user would type the path.

Today the collision branch in ConvertModels builds the folder name as options.out + "/" + model.output. When no output root is given, options.out is probably ".", so the user sees "./good". SayModelProblem already handles this case. When root is ".", it leaves the prefix off when it builds the streams.log path. The two places join a root and an output folder in different ways. The cleanest fix is a small helper, Below(root, output), that returns output alone when root is "." and otherwise root + "/" + output. Both SayModelProblem and the collision message then call it, so the rule lives in one place and cannot drift again. I could have copied the ternary inline, but such copying would let the two paths get out of step again.

For the test, I add a second good model at sub/good.mdl, whose output folder is also "good". Then `convert good -- sub/good.mdl` should exit with 1. The exact stderr should name the folder as plain "good" and say it is also the one of good.mdl. The existing cases with `-o` still cover the "root/output" form.